Today, product requests, the in-app purchase product cache and the transaction reporter's receipt parsing each look up the world's store on their own. That makes it impossible to run them against a particular store, such as a fake one in tests. Callers should be able to give the store these pieces use. The defaults should keep using the world's store, and having no store should still mean no request, no products and no receipt.

Right now APMProductsRequest::initWithProductIdentifiers calls platform::find<platform::Store>() itself and returns nothing when no store is found. requestProductsWithProductIdentifiers builds on it. parsePurchasedItemsFromReceipt is a static that does the same lookup to get the receipt. Because each of these reaches into the platform on its own, a cache or reporter cannot be built over a chosen store. That hidden global is the problem. I'll pass a raw platform::Store* into both request entry points, since the request only uses the store while it is being made. The cache and the reporter will hold a shared_ptr store_. Their default constructors will look up the world's store once, when the object is made. The reporter's EventSink constructor will take the store as well, and parsePurchasedItemsFromReceipt becomes a const member that reads store_.

A null store has to behave exactly as a missing store does today. The request gets no object and the completion gets the invalid-identifiers error on the queue. The cache gets no products and the reporter gets empty items. Every caller of the old static parse and of the one-argument EventSink constructor probably needs updating; I still need to look at those. Tests should show that a fake store's answers reach the cache and the reporter, and that a null store gives the error or empty result.